The OBS themes folder is worked out by separate code in the theme installer. That code hard-codes the "windows-portable" layout name and repeats the portable-versus-roaming rule already used for the scripts folder. Themes should be located by the same rule as scripts, defined in one place next to the other OBS path logic, so the two locations cannot drift apart.

Today resolve_obs_scripts_dir checks layout_kind against obs_rules::kPortable.kind. When it matches, it returns obs_root/data/obs-studio/scripts. Otherwise it uses the roaming data dir plus obs-studio/scripts, and fails with "Could not resolve the system config directory." if that dir is unavailable. The theme installer's resolve_obs_themes_dir builds the same paths for "themes" by itself. It compares against a literal "windows-portable" string and also creates the directory. I don't want to copy the rule a second time. I'll move the branching into a private helper that takes the folder name, and have both the scripts resolver and a new exported themes resolver call it. The error message stays the same as before.

The new function resolves the themes path only and does not create it. That keeps it consistent with the scripts resolver. The installer keeps its create_directories step and returns the error early if resolution fails. The header needs a declaration for the new function. A test should pin down both layouts for themes: the portable path under obs_root, and the roaming path with its error when roaming is unavailable. It should also check that scripts resolution still gives the same results.